Play_GetPicture on one port should not hold up the rest of the player. Today a slow conversion, for example to a file on a stalled share, can keep captures on other ports waiting, and possibly the factory as well. With several ports captured at once, each capture then takes about as long as all of them together. Captures on different ports should run side by side, and creating the player should never wait for a capture. A release must still wait until any capture in progress has finished. We need a regression test that pins this down without hanging when it fails.

Captures on separate ports should be independent, but the player probably guards a conversion with a lock that other ports, and possibly the factory, also take. I still need to check what the lock covers. The companion benchmark, which runs four threads capturing four paused 1080p ports at the same moment, is meant to show the effect: with waiting, each capture costs about four conversions. The semantics to keep are narrower than "no waiting at all". Release must still wait for a conversion in progress, because freeing the player under a running VdPLay_ConvertToBmpFile would leave that conversion working on a player that no longer exists.

To test this I need a conversion that stays in progress for as long as I choose. A named pipe does it without touching the fake decoder. I make a FIFO in the test directory and pass it as the capture path. Opening it for writing blocks until something opens it for reading, so the held conversion stays inside VdPLay_ConvertToBmpFile. mkfifo and the read loop are POSIX only, so the test is limited to non-Windows builds. I set fake_vdplay::SetFramesOnInstall(1) so each capture gets its frame at once. Then I poll CountCalls("VdPLay_ConvertToBmpFile") until it reaches one, in 10 ms steps up to 500 tries, before starting anything else.

While port 9 is held, I run a capture on port 5 and CreateSinglePlayerDll through std::async with a 5 s wait_for each. A regression then shows up as a failed expectation rather than a hung test, because both calls finish once the pipe is drained. The release runs on its own thread. After 200 ms I record whether it has already returned; it must not have. Then I open the pipe for reading and drain it, which lets the held conversion and the release finish, and I join both threads.

After that I check the following. The port 5 capture finished within its wait and returned SP_OK, and its file starts with "FAKE". The factory finished and handed back the same player. The release had not returned early. The held capture itself returned SP_OK. Because the test releases the player itself, it sets player to nullptr so the fixture does not release it a second time.